The multi-line label property page only writes the selected row's text back when the user touched the list or selection. A dialog closed untouched can leave the widget's text stale or missing. Storing should always write the displayed text from the current selection, as the sibling pages do.

Today the page tracks an m_touched flag. It is set when pageModified fires with true, and it is cleared at the end of Load. Store always writes the list back through idlgCStringValueArray::Store, but it only sets property string 0 to the selected row's text when m_touched is true. So a page left alone keeps whatever string 0 held before. That value may not match the selection shown in the list, or it may be absent, depending on the record. The other pages (label, input box, calendar) are moving away from "write only what differs" for a similar reason. Skipping a write leaves the record in a shape that shows something other than what the dialog presented, such as an empty entry where the title was shown before. I'll drop the flag and its connection and always write string 0: the selected text, or empty with no selection, which means the widget shows no text.

The m_filling guard on itemSelectionChanged stays as is. The member and the header comment on Store need updating. A test should open the page on a widget with a selected row, Store without edits, and check that string 0 equals that row's text. It should also check that no selection yields an empty string.